The page-guarded test buffer, which catches writes past the end of a caller's buffer, is defined privately inside the SCSI disk test. Other tests, likely CD-ROM ones, need the same overrun check. It should be shared rather than copied into each test.

The SCSI disk test defines GuardedBuffer locally. It mmaps enough pages to cover the requested size plus one extra page, and makes that last page PROT_NONE with mprotect. It then places the data so it ends exactly at the guard page and fills it with 0xAB. Any write past the end faults, which is how the tests catch device code that writes more than the caller's allocation length. I want the same check in other tests, probably for the CD-ROM path whose connect and release operations are being declared. Copying the class would let two versions drift apart, so I am moving it into a shared test helper under the rvxtest namespace. In this file I keep only a using-declaration, so the existing tests compile unchanged.

The shared version must keep the same behaviour: data sits flush against the guard page, the fill is 0xAB, and size() returns a uint32_t. Its header needs the sys/mman.h and unistd.h includes. This file's includes, and the build rule that links the helper into each test, still need a look. A test should confirm that a write past the end still crashes and that these disk tests still pass.